The benchmark's high-impact number is misleading. The timed cvscan32 run includes the registration's start delay of 0.5 to 1.5 s, which is meant to spread out machines started together. On a fast tree that delay can outweigh the scan itself, so the ratio against find says little about the client's real work. The low-impact figure has a similar gap: it reports the client's processor share with nothing to compare it against on the same machine. I want the benchmark to show the work with the waits taken out, next to the whole run. I also want the low-impact result shown beside what waking every 10 ms costs on its own.

Today main times one child started with StartClient and "-d65535", waits for it, and prints a single ratio against a warm find over the same tree. MakeSite writes the host profile inline to host.ini next to the root, with System, Machine and Drives sections and no time setting. That one number therefore always carries the random start delay of 0.5 to 1.5 s. With a small tree, or simply a fast machine, the delay sets the ratio more than the scan does, and the 3x goal becomes a test of luck.

I don't want to remove the delay from the measured run. It is part of what a site experiences, and the goal is stated for the complete run. I want a second number next to it. The profile can carry a [Time] Speed= value that shortens every wait. So I'll pull the profile writing out into a WriteProfile(root, speed) helper that adds the Time section only when speed is above 1. MakeSite then calls it with 1, and the file it writes stays the same as before. For the second run I'll rewrite the profile with 1000, time it, and restore 1 afterwards so the low-impact stage sees the normal clock. Each run follows the same pattern of start with "-d65535", wait, and measure, so I'll fold that into TimeRun instead of repeating it. Speed=1000 makes the delay half a millisecond to one and a half milliseconds. That is small enough to call the result "the work alone", though any other waits in the client shrink as well, which is the point. The output becomes a find line followed by two indented lines with their ratios. The second line says plainly that the start delay is left out.

One thing to check: CORVANE_HOST is set once in MakeSite and points at the same host.ini, so rewriting that file in place is enough. The client reads it when it starts, so the rewrite must happen before each TimeRun, and it does. The second run also starts on a cache that is warm from the first run and from find. That is consistent with the "warm cache" framing.

For low impact, the client is woken every 10 ms, and the scheduler cost of those wake-ups alone varies a lot between machines and kernels. I'll fork a bare loop that calls ppoll with no descriptors and a 10 ms timeout, run it alongside the client for the same lowSeconds, and read its time with the same CpuSeconds helper. It has to be read before it is killed, like the client. The loop never exits, so I'll end it with SIGKILL and reap it with waitpid so no zombie stays behind. The client still gets SIGTERM, because its session-end path is what ends the run. Since status was declared in the high-impact block before, it now moves down to the low-impact block, and pid becomes a fresh declaration there. The loop's share is printed as an extra line and is not folded into the goal ratio.

The header comment needs to describe both additions: the second run with waits 1,000 times shorter, and the timer-loop comparison. The #include for poll.h is needed for ppoll.

There is nothing to unit-test here, since this is a benchmark program. What matters is that the printed ratios keep their existing meaning. The whole-run ratio must stay measured with the unmodified profile. The profile must be back to speed 1 before the low-impact stage. The child loop must always be reaped.